The calibration session works directly on the whole program settings object and treats settings as loose integers: the calibration sound is an int that gets translated by hand, the full scales are four separate fields, and the tones are bare numbers like 7, 8, 3 and 1. The session should depend only on what it actually reads and changes: the full scales, the calibration date and the sound, held as proper types. It should hand its current values back to the program for saving. Tones should be named, so the sound rules can be read and checked.

Right now `CalibrationContext` carries a `Settings&` and a nullary `saveSettings` closure. The session pokes into that shared object in several places. `TakeTargets` calls `FullScaleFor(c_.settings, ...)`. `ShowDateAndTargets` and `Complete` read and write `calibrationDate`. `Complete` writes the four `fullScaleProbe*`/`fullScaleChannel*` fields. The constructor decodes `calibrationSound` by hand: 0 means mute, 2 means single, anything else means standard. `SetSound` writes it back with `static_cast<int>(sound)`, which only round-trips if the enum's values happen to line up with that decoding. The session also has to pull in the app-level settings and settings-file headers, so measuring code depends on the application layer.

The cause is that the settings were never grouped. Every consumer picks out the fields it needs and re-interprets the integers. The settings side now offers `FullScales` and a calibration options group carrying `date` and a typed `sound`. The measuring-parameters code is moving the same way, from `ParametersFromSettings(const Settings&)` to taking `MeasuringOptions` and `FullScales`. I want the calibration session to match that.

I'll give the session a small value type, `CalibrationSettings`, made of `fullScales` plus `options`, with defaulted equality. The context will hold it by value instead of a reference. Two free functions, `CalibrationSettingsFrom(const Settings&)` and `StoreCalibrationSettings(values, Settings&)`, let the program copy the values in and out. The closure becomes `store(const CalibrationSettings&)`. It still returns a `SettingsFileResult`, so the existing failure reporting in `Closing` and `Complete` keeps working unchanged. A public `Values()` accessor exposes the current copy for callers and tests.

I considered keeping the reference and just renaming fields, which is the smaller edit. But then the session would still mutate the program's settings behind the caller's back and still need the full `Settings` type. A nullary closure capturing the settings would hide the same coupling. Passing values out explicitly makes it clear what a save contains and when it happens: after every completed calibration and on close.

Some details have to be preserved. Register calibration must still leave the full scales untouched and only set the date. Settings calibration must store the means whether the pass test failed or not, and only into the chosen input's pair. The zero-target fallback to `kDefaultFullScale` stays as it is. When `store` is empty, `Closing` returns early and `Complete` treats the result as a default `SettingsFileResult`, exactly as with `saveSettings` today. For the tones, I'll change `Tone` to take a `ToneKind` from the model's tone header and replace the magic numbers. 7 becomes `kPhaseStart`, 8 becomes `kPhaseEnd`, 3 becomes `kAlert` and 1 becomes `kNotice`. The link's `PlayTone` probably needs to accept that enum too, which I still need to check. Includes switch to the `settings/` paths. The program's window code that builds the context must now call `CalibrationSettingsFrom` and, in its store callback, `StoreCalibrationSettings` followed by the file write. That still needs updating.

The tests should set targets through `rig.settings.fullScales.probeStandard` and the channel pair, and check the date via `calibration.date`. After a settings calibration, the matching input's pair should hold the means and the other pair should stay at 4000. Register calibration should leave `probeStandard` at 4000 and save exactly once. The sound tests should keep pinning which tone commands each `Sound` produces. It is also worth checking that what the store callback receives equals `Values()`.